Reprocessing a stored report cannot group it today. "produced reprocess" has no --group-by or --aggregates, so summarising a stored detail report, for example counts and sums per client, means running a new report and fetching the records again. Reprocess should accept the same grouping options as "run" and group the stored records it already holds, without fetching anything.

ReprocessProduced builds params with the condition, sort and output type, re-processes the stored records through RepReProcessProducedReport, and passes the control straight to WriteReport. Grouping is never applied. To support it, I register AddGroupOptions on the reprocess command. I call PrepareGrouping before the re-process so that with breaks the keys go first in the sort. Afterwards I wrap the control in a Ref and hand it to ApplyGrouping, because a summary replaces the control with its own. The progress line and WriteReport then use whatever control results. PrepareGrouping was written for a fetch, though. It checks the grouping fields against the class's field list, and for a summary without breaks it cuts the format down to the fields the grouping reads. Neither step fits stored records. The fields are already fixed, and the class check could refuse fields the stored report does have.

Rather than write a second prepare function, I add a fetching flag. Run passes true. Reprocess passes false, which still parses the spec so that a bad --group-by stays a usage error. With false, a summary without breaks then returns early, and the class check is skipped. I update the header comment to match. The test should store a detail Jobs report and reprocess it with --group-by %client and count, conditional count and sum aggregates. Its rows should equal an SQL GROUP BY over the same table.